In the system parameters form, a plant coefficient typed the way the user's locale writes numbers (for instance with a decimal comma) is rejected with "coefficient C… is not a number". Users should be able to enter numbers in their usual notation.

Today ReadPlant takes each coefficient cell's text for the chosen order straight from the QTableWidgetItem. It converts it with toStdString and hands it to ParseParameterText, with an empty string if the cell has no item. The parser probably only accepts the C-style form, so locale-formatted input fails and the user gets the "is not a number" message. I could loosen ParseParameterText itself, but it sits in the non-Qt scheme layer and probably also reads stored texts, so I'd rather keep it strict. Instead I'll add a small Qt-side helper, NumberText, under platform/qt that normalizes the QString first.

The same raw-text pattern exists in RunTimePanel::ApplyRow, TakeLimitation, TTiCountForm::Tune, TSquareFunctionalForm and TRootsForm, so they all get the same wrapping. A missing cell should still pass an empty string and still be reported as an error. A test should pin down that a comma-decimal entry parses to the same value as the dot form, that dot input still works, and that empty or garbage text still produces the error.